Commands that read or edit the built tree's solver state can run while a background solve is updating those same records. Their results, and any locks they set, can then be torn or inconsistent. While a command uses the solver state, the solve should wait, and resume afterwards.

Today builtSolver() returns a bare SolverState& taken from builtTree().solver. A command handler like cmdShowRange, cmdSetStrategy or the calc-ev handlers works on it directly. Nothing keeps the solver thread out while they do, so a background solve can change average strategies, lock flags and ranges mid-read. The control code now has a gate with one user at a time: an iteration takes it via enterSolver, a command via enterCommand. Waiting commands get priority, so a solve running back to back cannot starve them. SolverPause is the command side of that gate. Putting a SolverPause at every call site would be easy to forget. Instead I make builtSolver() return a HeldSolver that owns the pause and hands out the state through operator*.

Handlers that keep the state across several calls must hold the object in a local, not just take a reference from a temporary. Single-expression uses like *builtSolver() are fine as written. The held object still throws "missing/incorrect tree" without a solver. Pauses nest by counting, so calling the helper again inside a held scope is harmless. flagsLine also reads record words and needs its own pause. In cmdSetStrategy, I validate all the action weights before writing any, so a bad row does not leave a partial lock. Tests should check three things: a command issued mid-solve sees a consistent state, nested pauses release cleanly, and a rejected set_strategy changes nothing.